Reading an image whose function byte is the "nothing chosen" code (the byte just below "A") or whose rate code is 1 currently treats it as a bad byte. The field is reset and reported. Those are legitimate stored states. They should come through a read and a write unchanged, so that re-saving an unedited image does not quietly turn "no selection" into a real choice.

The decoder is being taught to keep these codes: rate code 1 now becomes position -1, and the function byte just below "A" probably does too. So the packer has to accept -1 and write it back. Today Position refuses anything outside 0 to count-1. A -1 from the decoder would therefore be rejected on encode, and the round trip would fail. For RateCode the stored byte is the position plus 2, so -1 gives 1. The function encoder probably maps -1 to the byte just below "A" the same way, but that needs a check where the function is written. I am adding an optional flag to Position that lets -1 through, and passing it only at the RateCode and lstFunc call sites. Allowing -1 everywhere would be wrong, because lists like lstType, lstBaud and the port format have no stored "none" code. A -1 there must still be refused.

-2 and other negatives stay refused for every list. Tests should pin this down. The encode test that used lstFunc[3] = -1 as a failing value moves to -2. The decode cases for 0x40 and rate code 1 are no longer bad bytes, so codes 0x3F and 0 take their place. A round-trip test of -1 for both lists would also help.